The source files do not follow one consistent layout. Some put namespace and class opening braces on their own line and some do not. Some short functions sit on a single line. Access specifiers are indented differently from file to file, and long designated initializers are packed several fields to a line. Bring these files, the C++ host shim and the C probe sources alike, into one uniform formatted style with no change in behaviour. That keeps diffs readable and lets the style be checked mechanically.

This file collects host callbacks behind the `Callback` template, which looks a callback up by name on first use and keeps the answer, nil included. It also holds small functions such as `setResolver`, `setHostVersion`, `hostVersion`, `hostHasGetStringData` and `FreeMemoryNow`. Today the namespace braces open on the same line, the template header sits on its own line above the class, `public:`/`private:` are flush left, and the one-line function bodies share a line with the signature. The sibling C file shows the same habits in its `callback`, `nothing` and class-definition initializers.

I want this to be purely a whitespace reflow, most likely produced by running the project's formatter with an Allman-style config rather than by hand-editing, so the result is reproducible. Under that style, braces for namespaces, classes and functions go on their own line. The template header joins the class line. Access specifiers get a two-space indent. Short functions with a non-empty body are not allowed on one line. Designated initializers in the C file break one field per line once they wrap, and continuation lines align under the first element. I will not touch identifiers, comments or logic. The anonymous namespace, `hostResolver`, `storedHostVersion` and the `calloc` fallback of one byte all stay exactly as they are.

Nothing semantic should move, so the check is that the build still compiles cleanly and the existing tests pass unchanged. Running the formatter in check mode against these files should then report no differences. Other source files probably need the same pass so the style stays uniform.